Every client that pulls optional fields out of a service's JSON answer repeats its own hand-written find, type-check and get logic. The copies drift apart and are verbose. The error-message extraction here should read its fields the same way the other clients do, with the same fallbacks.

Today error_detail parses the body without exceptions. It checks by hand that the result is an object holding "error". If that member is an object with a string "message", it returns the message. If "error" is itself a string, it returns that string. Otherwise it falls back to the first 200 characters of the body, with "..." appended when the body was longer. The same nested is_object/contains/is_string dance appears in the Google token and storage parsing, in the Gemini file reading, and in the OpenAI status errors. Each of those is being moved onto a shared typed field reader in clients/common/json_fields.hpp.

Here I use optional_field<std::string> with a path {"error","message"} first, then with the single key "error", and keep the excerpt fallback as it is. The order matters. A nested message wins over a plain string error.

The helper has to tolerate some inputs rather than throw:
- a discarded parse result
- a non-object root
- an "error" that is an array or a number
- a "message" that is not a string

It has to yield nullopt in all of these. Tests should pin each of these cases, plus the body-prefix fallback.